The test ClosingQuantityIsTheStockAtTheLastDay keeps a counter of negative stock values that is never checked or reported. It only gets silenced with Q_UNUSED. This dead bookkeeping makes readers think negative stock matters to the test when it does not. The test should keep the same assertions without the unused counter.

Right now the test reads per-key stock (QIn - QOut from ANSW_ST) and closing quantities (QFin from ANSW_B). It asserts every stock key exists in the closing set with a value within 1e-6, and it checks the closing keys against stock in the other direction. Then it expects more than 50 stock entries and more than 20 rows with nonzero RQIn or RQOut. Inside the first loop it also adds up `negative`, which nothing ever reads. The trailing Q_UNUSED is only there to keep the compiler from warning about it.

I could assert something about `negative` instead. But I don't know whether the generated data is guaranteed to produce negative stock, so adding an expectation might turn into a flaky or wrong requirement. Dropping the variable, its increment and the Q_UNUSED is the honest choice. Every existing assertion stays as it is, so the test's meaning doesn't change. Nothing else needs touching.